The definition reader maps words to values with hand-written if/else-if chains. A font style is matched against "regular", "bold", "italic" and "bold italic", and a window frame against "double", "resizable", "single" and "none", each with a failing fallback. These chains are long and repetitive, and each new word means another branch. I want them tidied into a compact word-to-value mapping. Accepted words, resulting values and error messages must stay exactly as they are, so existing definitions read the same.

Right now the Reader class has two places that turn a text word into an enum. One is the font "style" field, which becomes FontStyle. The other is the window "frame" field, which defaults to "double" and becomes Frame. Each is a chain of string comparisons that assigns a value on a match. When nothing matches, it calls fail with a message listing the allowed words. Every comparison is exact, so case matters and "bold italic" has to be written with a single space. The chains hide the small word-to-value table inside control flow. The same pattern is probably going to come up for other fields too.

My plan is a small file-local template that takes the word and an initializer list of name/value pairs. It returns the matching value in an optional, or nullopt when nothing matches. I'm keeping the fail call at each site rather than folding it into the helper, because each message names its own field and lists its own words. That way the messages stay word for word what they are now. I considered a static map per site, but that needs more setup for four entries, and an initializer list keeps each table next to the code that uses it. Using `if (auto chosen = ...)` followed by `else fail(...)` keeps the same shape as the old chain. I should check that `<optional>` and `<initializer_list>` are already included in the file, or add them.

The tests should cover each of the four words for both fields and check that each maps to the right enum. They should check that an unknown word such as "Bold" produces the same fail message as before. They should also check that a window with no "frame" field still gets Frame::Double.